The shell tests hard-code the look of two windows. They expect the main window at exactly 708 by 561 and the progress window's status text in pure green (0,128,0) or pure red (255,0,0). The windows are moving to a shared look. Status colours will be darker so they read on white and differ by more than hue. The fixed fonts go, and the main window should simply fit on the screen it opens on. The tests should check those outcomes and not the old hard-coded values.

The progress window currently defines its own Green and Red constants. It also forces Arial and SimSun at 13 pixels. The shell test mirrors this by comparing statusColour() against QColor(0,128,0) and QColor(255,0,0). The main-window test pins its size to QSize(708, 561). Once ApplicationWindows::start calls InstallLooks and the status colours come from StatusTextColour in the shared looks code, those literal colours no longer match. A fixed pixel size is also a poor check once the fonts follow the platform, because the window's size probably depends on the font in use.

I could copy the new RGB values into the test. That would just move the duplication, and the test would break again the next time the palette is tuned. I would rather compare against StatusTextColour(StatusColour::Green) and StatusTextColour(StatusColour::Red), so the test checks that the window uses the shared colour for each state. The send-controller test's red check needs the same treatment. Both test files need to include the looks header.

For the main window, the real requirement is that the whole window is visible. The test should check that the available geometry of the window's screen() contains its geometry(). It needs QScreen for that. The window title, the area checks and the progress clamping at 100 stay as they are. One edge case still needs a look: a very small test screen could fail if the window has a large minimum size. The test should still verify both the green and the red paths, including red after showHelpPanel.